The headless scheduler ignores the "shut down after run" preference. When a scheduled timer run ends, it prints the run's line and errors and keeps going, while the desktop application is expected to power the machine off after a run nobody stopped. Users who schedule overnight runs from the command line need the same behaviour. If the system refuses to power off, the reason should appear on the error stream. Separately, when the scheduler is interrupted mid-run, the run's log should say the application was quitting, not that someone pressed Stop.

Today `PrintFinished` only formats the finished run: the start minute, the session name, the exit status, and then every entry of `conclusion.errorMessages` on `err`. It never looks at the preferences, so `prefShutDown` has no effect on runs started by `RunSchedulerCommand`. On a termination signal the loop calls `timers.StopTimerRun()` with no indication of why, so the log cannot tell a quit from a press of the Stop button.

I'll turn the printer into `Finished(app, f, out, err)`, which still prints as before and then decides what comes after the run. I don't want to write the rule here. I'll ask `app::WhatAfterRun` with the shut-down preference and `f.conclusion.stopped`, and pass false for its other two inputs, since this loop has no sync-and-quit mode. That keeps the CLI and the GUI on one decision, and a run the user stopped never powers the machine off. The actual request goes through `app::ShutDownAfterRun(app, platform::SystemLoginManager())`. It returns an optional refusal text, which I print with the usual `quorvel: ` prefix through `ForTerminal`, before the existing `err.flush()`. Both call sites, the one after `CollectFinishedRun` and the one after `Tick(&ended)`, need the new name and the app passed in.

For the signal path I'll call `StopTimerRun(true)` so the quitting flag reaches the run and its log says the user quit. A run ended this way is reported as stopped, probably, so it must not trigger a shutdown. Whether `stopped` is set in that case still needs a look in the timer service. Reading the preference with `intAt("prefShutDown") != 0` treats a missing key as off, which is the right default.

A test should pin down three things: that a finished run with the preference on and `stopped` false asks for a shutdown, that a stopped run or the preference off does not, and that a refusal string is printed to `err`. Because this path hard-wires `SystemLoginManager`, covering it end to end probably means testing `WhatAfterRun` and `ShutDownAfterRun` with a fake login manager, not this loop.